Several test files each carry their own copy of the same helpers. One is a function that renders a solid-colour image to encoded bytes. Another is a form seam that records messages and discards on save prompts. These copies can drift apart and add noise to each test. Each helper should exist once in test support, and every test that needs it should use that single copy.

This test file defines ImageBytes in its anonymous namespace, next to ApicBody. ImageBytes fills a QImage of Format_RGB32 with a colour and saves it through a QBuffer in the given format. The CLI picture tests carry an identical copy. Two window tests each define a TFormSeam subclass that appends messages and errors to a QStringList and answers saDiscard. One is TMessageSeam and the other is TQuietSeam, but the bodies are the same. The duplication is the whole problem, so I'll move ImageBytes into a shared header under tests/testsupport and the seam into tests/window. Then each file includes the shared header and drops its local copy.

CommandLineTest switches from TQuietSeam to TMessageSeam. The shared ImageBytes has to keep the exact signature and return type, and it probably lives in the cantorell::test namespace, which these files already use. I still need to check whether any QImage or QBuffer includes become unused here. Existing tests passing unchanged is the pin: behaviour should not move at all.